The plug-in does not equalise anything yet. Audio is copied straight from input to output, the two channel models are never read from the bundle's model table, and the analyser display receives no data. The plug-in should load both channel models when it starts, and keep retrying if loading fails. It should run audio through the EQ engine using the current parameter settings, report the engine's latency to the host, and stay silent rather than play unprocessed audio until the models are ready. While the editor shows the analyser, the analyser should be fed.

Right now `OnReset` only records `preparedSampleRate` under `dspLock`. `ProcessBlock` counts the block, then either zero-fills the outputs or copies `inputs[min(c, nIn-1)]` into each output. The members `modelInstalled`, `modelReady` and `engineModelLoaded` exist but nothing drives them. `analyserFeed` is a bare atomic bool on the plug-in, and `OnUIClose` clears it. Nothing in `OnIdle` moves analyser data to the UI.

Loading starts with `installModels`. It reads `BundleResourcePath()` plus `tq::kModelTableFile` and parses the text with `tq::parseModelTable`. It rejects any non-finite value and any table that is not exactly `2 * tq::kChannelValues` long. It then loads left and right channels from the table into copies of `tq::defaultChannel()` and checks that the read position lands exactly at the end. Only after all that does it assign `modelL`/`modelR`, set `modelInstalled` and publish `modelReady` with release ordering, so the audio thread's acquire load never sees a half-built model. The constructor calls it once. If that fails, `OnIdle` retries while `modelInstalled` is false, which covers a resource path that is not available yet.

For audio I move the engine setup into `preparePlayback`. It takes the sample rate, falling back to 48000 when the rate is zero, and the settings read from the parameters through a small `ParamReader`. It builds the engine from the models, or from default channels if they are not ready, so latency can still be computed. It calls `SetLatency` when the value differs, which the base class says is safe from any thread. In `ProcessBlock` I take `dspLock` with `try_to_lock` and output silence if the lock is busy, so the audio thread never waits on `OnReset`. The block re-prepares if the host rate changed without a reset. It outputs silence while `modelReady` is false. Passing audio through instead would give unequalised output with a latency report that does not match it. If the engine was prepared before the models arrived, the first ready block loads them. Every block that gets past those checks calls `refreshDesigns` with the current settings, then `tq::processBlock`. A `FlushDenormalsScope` guards the whole call.

The analyser moves into a heap-held `tq::AnalyserTap`, and the engine is held the same way. The audio thread passes the tap only when its feed flag is set. On idle the flag follows `displayHeightApplied > 0`, and queued blocks are drained to the UI as control messages with tag 0. I also send a tag-1 message every idle tick while a UI exists, probably to drive display refresh. Closing the editor clears the feed and resets the staging count, so a reopened editor does not get a stale partial block.

Other pieces need to follow. The header needs the tq includes, the model and engine members, `currentSettings`, and the `modelsInstalled()`/`analyserTap()` accessors. The base class's connected-channel counts become atomics written through `SetChannelConnections`. The audio thread sets them per chunk, and diagnostics on the main thread reads them. `setBusArrangements` and `ProcessChunk` should use that setter instead of plain assignment. When the UI is closed, `setAllControlsDirty` after install is presumably harmless, but I should confirm that.

Tests should cover these cases. A malformed table, a wrong-length table or a non-finite value leaves `modelsInstalled()` false and the output silent. A valid bundle installs the models and produces processed output. Changing the rate with `SetSampleRate` between blocks re-prepares the engine. The reported latency equals the engine's latency. With zero inputs the output is zeroed. The analyser queue fills only while the feed is on, and is cleared on UI close.